Find results currently identify each hit by its grid row number. Once the grid is reordered, a hit can point at the wrong monster or become wrong. Each hit should stay tied to its monster, and the dialog should show the row where that monster appears now.

Today FindDialog treats FindMatch::row as a 1-based grid row. MatchName looks up Monsters[m.row - 1], and the results list prints m.row directly. That only holds while row N is always monster N-1. The finder side is moving to a zero-based monster index, FindMatch::monster, which is used for FieldText, SearchedText and the sort key. So here I index Monsters with size_t(m.monster) and no offset. The number shown is a view detail, so I convert it at display time through RowOfMonster from the monster grid header. I do not store a row, because a stored row goes out of date when the grid changes.

Other users of FindMatch still need a look. Navigation and replace code that used m.row as a grid row will probably need the same conversion. A test should sort or reorder the grid, run a find, and check two things: each result names the right monster, and its row column matches where that monster now sits. It should also check that the first monster (index 0) resolves correctly.